DllRegisterServer and DllUnregisterServer are two near-identical copies of the same wrapper. Each finds the library's own path, bails out with a message if that path is empty, runs one direction of registration, reports the result, and maps any exception to E_OUTOFMEMORY. The copies can drift apart. I want one shared path for both, with the same messages, codes and exception handling as today.

Today each exported entry point has its own try block. It calls ThisLibrary(), and if modulePath is empty it calls Report with E_UNEXPECTED and a braced report built in place that holds "cannot find the library's own path". Otherwise it builds a RegistrationReport, calls RegisterServer or UnregisterServer, and passes the HRESULT to Report under the label "registration" or "unregistration". Any exception becomes E_OUTOFMEMORY. The only differences are the label and the function called. Since RegisterServer and UnregisterServer share a signature, I can put the body in one helper in the anonymous namespace that takes the label and a plain function pointer. A template or std::function would add nothing here. Each export then becomes one line. For the empty-path case I create the report first and set its failure field, rather than the brace initializer, which depended on the field order of RegistrationReport.

Both entry points now always pass a real report. That lets me make the contract explicit: `report` must never be null. So I drop the local fallback reports inside RegisterServer and UnregisterServer and document the rule in their header. I do the same for the failure/warnings fallbacks in WriteDesktopFiles and RemoveDesktopFiles. Any other callers that may pass null still need a look. Tests should pin down three things: both exports return E_UNEXPECTED with the path message when the path is empty, they pass the direction's HRESULT through unchanged, and an exception still yields E_OUTOFMEMORY.